The archive window's two lists, for archiving and for importing, show each file in the archives folder as a bare date taken from its first eight characters. The copies the quit keeps under dated names therefore read exactly like the day's archive. Two copies from the same day also read alike, so the user cannot tell which entry to import or delete. Each entry should say what it is: an archive by its day, and a kept copy by its day, time and kind, worded in the session's language, French or Arabic.

Today `F_Arch2::Lister` fills each list from the file list box through `Date_archive`. That function trims the name, returns it unchanged if it has fewer than 8 characters, and otherwise rebuilds "dd/mm/yyyy" from its first eight characters. A kept copy named like "20250305_080102_COPIE.ZEM" becomes "05/03/2025", the same line as "20250305.ZEM". The time and the "COPIE" marker are simply dropped. The form has no other view of the file name, so the cause is that one function.

I replace `Date_archive` with a line builder that lives next to the code that names kept copies, in the shell's copies-gardees module, so the naming and the reading stay in one place. It receives whether the language is Arabic (`store::etat().Langue == 1`). An archive still reads "dd/mm/yyyy". A copy reads "dd/mm/yyyy hh:mm:ss copie" in French. In Arabic the date-and-time is wrapped in directional isolates (U+2066 … U+2069) ahead of "نسخة", so the digits and slashes are not reordered inside right-to-left text. The longer lines do not fit the current 1500-wide lists, so both lists widen to 2760 and the delete buttons beside them move right to 6570.

The test writes one archive and two copies of the same day. For language -1 and 1, and for both modes (mode 0 shows `List21`, mode 1 shows `List1`), it opens `F_Arch2`, reads every line, and expects exactly the archive's date and then the two copies in order. That pins down that the copies differ from each other and from the archive, in both lists and both languages.